When the PulseAudio server stops answering but keeps its socket open, our audio layer only reports a timeout for the call that happened to be waiting. The connection stays in use, the other open streams are never told that anything is wrong, and the next call waits on the same unresponsive server again. A server that does not answer should count as gone: every stream should learn at once that its device is invalidated, the next use should connect afresh, and the call that ran into the deadline should still report a timeout rather than a generic error.

Today `Connection::wait` polls its predicate under the lock and returns false when `dead` is set or the `deadline` passes, and those two cases look the same to the caller. Callers tell them apart afterwards: the operation wait checks `dead` first and otherwise maps an unfinished operation to `kTimeout`, stream setup in `AudioClient` maps a not-ready stream to `kTimeout` after `s_->gone()`, and connecting maps a not-ready context to `AUDCLNT_E_SERVICE_NOT_RUNNING` if dead, else `kTimeout`. A timeout changes nothing about the connection, so the hung server stays the shared connection and the weak_ptrs in `streams` are never notified.

I want the deadline path in `wait` to treat the connection as lost. It records a `timed_out` flag and calls `lose()`, which I expect marks the connection dead and tells every registered stream, just as a real disconnect does; probably that is also what makes the backend open a new connection on next use, which I still need to check. I put this inside `wait` rather than in each caller so that no caller can forget it.

That changes how results are read. After a timeout `dead` is true as well, so checking `dead` first would report `AUDCLNT_E_DEVICE_INVALIDATED` to the very call that timed out. Each caller must check `timed_out` first: the operation wait returns `kTimeout` when not done and timed out, then `dead`, then cancellation. Stream setup returns `kTimeout` before asking `gone()`, and connecting returns `kTimeout` if timed out, else `AUDCLNT_E_SERVICE_NOT_RUNNING`. A test should use a server that stops replying and check that the waiting call gets `kTimeout`, that other open streams see `AUDCLNT_E_DEVICE_INVALIDATED`, and that the next use connects anew.